The example drawing asks the user to locate its background, "garden-sky.jpg", when opened from its own folder, even though the image is right there. Opening it should ask nothing and still look exactly as the batch render draws it.

Today the example generator records its ReadBG action with the bare name "garden-sky.jpg". When FormCreate opens "garden.mrl" from the examples folder, the user is asked "確認: garden-sky.jpgが見つかりません。場所を指定しますか？". The form test expects that question and answers No. The loader probably asks about a bare name, while it takes a name with a folder part that exists without asking. I could change how the loader treats bare names, but that is shared behaviour for every drawing. The smaller fix is to have the example record "./garden-sky.jpg", the name that opening the file from the drawing's folder would record. I'll leave a comment at the RecordFileAction call explaining this.

The recorded name shows up in other outputs. The batch log's first line becomes "Read BG file (./garden-sky.jpg)", and the dump's Background field becomes "./garden-sky.jpg". Those tests need updating, and the example file probably needs regenerating. The "./" only resolves because the test sets the current directory to MIREL_EXAMPLES before FormCreate and restores it afterwards. The form test should then check that Questions is empty and Notices stays empty. The pixel comparison against the batch render stays as it is, which confirms the background really loaded.